At each outer corner of the field, the texture on the border piece is stretched badly. Through the square beyond the corner, u barely advances. Its extra run comes from the angle around the corner, not from distance, so the texture's scale there does not match the arms, which repeat every 7 units. I want u to keep the same scale all the way round the corner. It should still leave the corner on both sides the way it came in, and still honour `reversed`. Then the border reads as one continuous band.

In `corner`, the square beyond the field corner currently sets u to armLength plus a "fold" value. That value is atan2(b, a) scaled to a quarter turn and folded about 0.5, so it never goes past 0.5, however far out the point is. It also needs a special case at a = b = 0, where atan2 is undefined. Because the arms advance u one-for-one with distance and the repeat is stripLength, the corner adds at most half a unit of u across a square up to ringWidth wide. The texture therefore smears through the corner. v, which is std::max(a, b), is already right: it follows the Chebyshev distance from the field.

The fix is to measure u as a distance too: armLength plus std::min(a, b). On either field edge (a = 0 or b = 0) this gives armLength, matching the end of the arm. It grows along the diagonal at the same rate as distance, and it folds back symmetrically, so each side of the corner mirrors the other. With this change the corner-point special case and the angle math, including the <numbers> include, are no longer needed. I prefer it to rescaling the angle by some radius. Min and max are linear on each side of the a = b diagonal, so u and v interpolate exactly within triangles, but only if the square's quads are split along that diagonal. I still need to check how addGrid triangulates, and make it cut along a = b here if it does not already.

A test should check several things. At a = 0 and at b = 0, u should equal the arm's end value. Along the diagonal, u should advance by ringWidth over the square, divided by stripLength. The result should be symmetric when a and b are swapped. `reversed` should still give 1 − u.